A PowerShell run that fails near its time-out can be reported wrongly. Today the timed-out flag is guessed by re-reading the clock after the run, so a run killed at its deadline may count as not timed out, and a late failure may count as timed out. The flag should follow what the process runner actually did.

Right now runPowerShellFile notes a steady_clock time before starting the process. Afterwards it sets TimedOut when the run failed, was not cancelled, had a positive Timeout, and the elapsed time was at least Timeout. That is a guess. The runner keeps its own deadline, and my later clock read can disagree with it by a tick. There is a second source of error: the POSIX collector truncates the remaining wait to whole milliseconds, so it can kill the run just before the span my check measures. The guess can also go the other way and call a plain failure a time-out. The runner is the one that knows, so it should say so. I'll add ErrorKind::TimedOut and return it from both the POSIX and Windows runProcess time-out paths. The POSIX wait should also round up with ceil, so a run is not cut short.

Once that is in place, TimedOut is simply a failed Process whose error is ErrorKind::TimedOut, and the started timestamp can go. A cancelled run keeps its Cancelled kind, so it still does not count as timed out. Other fail paths, such as a failed start, also keep their own kinds. The test double's Hang case has to return TimedOut as well, or the tests will stop seeing time-outs. The header comment on the field needs rewording to match. The tests should check that a hung run sets TimedOut, a cancelled run does not, and a run that fails to start does not.